When a subclass is copied and the copy is invalid, the copy's entry is added to the end of the invalid list. The invalid list and the subclass selector should both stay in ascending subclass order. The copy should appear in its numeric place, so both lists read in order and remain easy to scan.

Today the copy test only checks that "subclass_4" is the last entry of comboBoxInvalid. That matches the current behaviour, where a new or updated entry is appended rather than placed by number. subclassEntry and invalidEntry also search with findText, which is a linear scan. I am going to keep both combos sorted by number at all times. With that rule in place, I can find an entry's place by halving the list. Lookups stay quick with tens of thousands of entries, and each insertion lands in the right spot. I prefer this to re-sorting the whole combo after every edit.

The test has to pin down order, not only presence. After copying subclass 3 to 4, I assert the full invalid list: subclass_3, subclass_4, subclass_7, subclass_8. I also assert that the first three selector entries are subclass_3, subclass_4, subclass_5, so the new copy sits between its neighbours. The other checks stay as they are: the current text, the red copy field, the disabled copy button, and the stored subclass number.